Map export can only work out texture lookup order from a model name. Map conversion, though, meets materials whose dictionary comes straight from an item definition, and it now has to read models and dictionaries out of archives as well as loose files. It needs the same lookup order for a named dictionary: that dictionary, then its parent chain, then the shared dictionaries, then any extra ones given with -t.

Today `order_for` takes a model name and looks it up in `model_dictionary_`. When it finds one, it walks the parent chain from that dictionary name, up to `deepest_parent_chain` steps and stopping if the chain loops back on itself. After that it adds the model's own dictionary source, the shared ones and `extra`, each dictionary only once by location. Map loading already holds the item definition, so it knows the dictionary name directly. Putting that back through a model name would be roundabout, and it could be wrong when the definition and the model map disagree. The walk itself is what I want to reuse.

So I'll move the body into a private `order_from` that takes a nullable dictionary pointer. `order_for` keeps its lookup and passes the result or null. The new public `order_for_dictionary` passes null when the name is empty and never passes an own source. This beats copying the chain walk, and it leaves `order_for`'s behaviour as it is. The header gains both declarations. Map sources switch from the old `dictionary_file` callback to a catalog pointer plus `extra_dictionaries`, and the map code still needs wiring to call this.

Tests should cover two things. First, a dictionary with a parent chain yields the dictionary, its parents, the shared ones and then extra, in that order with no duplicates, and a looping chain ends cleanly. Second, an empty name yields only the shared and extra dictionaries.